The message routines can only show an OK box, so the program has no way to ask the operator a yes-or-no question. One case is confirming whether to cancel a print job. Callers need to request a question box with Yes and No buttons and get back which one was pressed, using the same answer codes Windows uses.

Right now the shared constants hold only the icon styles (error 0x10, warning 0x30, information 0x40) and one answer, kAnswerOk = 1. The Qt box matches the question icon with a bare 0x20 literal and always builds an OK box. Callers pass a style whose high nibble selects the icon. Nothing reads the low nibble yet, so a Yes/No request has nowhere to go. I want to follow the Windows convention. Style 4 in the low nibble means Yes/No, combined with an icon style by OR. The answers are 6 for Yes and 7 for No. Code written against that numbering then keeps its meaning.

I'll add kStyleYesNo, kStyleQuestion, kAnswerYes and kAnswerNo next to the existing constants, so the 0x20 literal in iconOf can use a name. The Qt side has to test (style & 0x0F) == kStyleYesNo, offer Yes and No, and map the button pressed to 6 or 7. Closing the box without pressing Yes should count as No. A cancel-confirmation message would pass kStyleQuestion | kStyleYesNo. Tests should check that Yes returns 6, that No or dismissing returns 7, and that plain styles still return 1.